When the service permanently refuses a folder or a file's contents, or a change's contents turn out incomplete after an unexpected stop, the user's work goes to a recovery folder. Today this is only written to the error log, so the user usually never learns of it. The user should be told directly, with a short summary that names the drive and a full explanation of where their files are.

Right now `folderRecoveredLocked` and `recoveredLocked` report the outcome with a single `logger().error` call. That call names the item, gives the service's error description, and gives the path where things were kept. For folders it also gives the file count. Journal resumption does the same when contents are short after an unexpected stop. Nobody reads the log during normal use, so work that ends up somewhere other than where the user put it goes unnoticed. I want a notices object on `Impl`, built with the logger and the "Corvane Drive" name. Its `tell` takes a level, a short summary and a full message, and it probably still logs as well. I'm keeping the detailed message text exactly as it is now.

The summary needs to tell drives apart when several domains are mounted. So a small `noticeSummary` helper adds "<displayName>: " in front, and falls back to the bare text when the display name is empty. All three sites use the same summary, "kept in the recovery folder", so repeated notices look the same. The member is declared before `kernelQueue`, which keeps the constructor's initializer order right. Tests should check the summary with and without a display name, and check that each recovery path raises exactly one error-level notice.